Every test run of the built program leaves a temporary folder behind under /tmp, because nothing ever deletes it. Over many runs these folders pile up. A folder should stay available while a test still checks its files, and then be cleaned up.

Right now run_vuk calls make_dir, which runs mkdtemp on a "/tmp/vuk_run_XXXXXX" template and stores the path string in Run::dir. Nothing removes that folder later. The command-file fixture in the console tests has the same pattern: mkdtemp in SetUp, then std::remove and rmdir in TearDown. That cleanup is manual and only handles the one file it knows about. I want a single RAII temp-folder type in tempdir.hpp that both places use. The fixture can hold a TempDir member and build its path with operator/.

Run is returned by value and may be copied. Calls like file() and exists() still need the folder after run_vuk returns, so the folder must outlive every copy. For that reason Run holds it in a shared_ptr, and dir stays a plain string for the existing callers. The folder is removed when the last copy goes away. Removal has to be recursive, because the program writes arbitrary files there.